The complementary-products search passes its code list wrapped in one pair of parentheses, e.g. " ('A1','B 2')". The list parser then reads the parentheses as part of the first and last codes, so those products are never matched. The wrapped list should yield the same items as the bare one.

Today listeOgeleri parses a string like 'A1','B 2' as data. Quoted items honour '' escapes, and bare items are trimmed. The new complementary search sends its filter in the form " ('A1','B 2')", with a leading space and one pair of parentheses around the list. Those parentheses are not part of any item. The parser has no notion of them, so the opening one ends up in the first item and the closing one in the last, and the filter misses real codes.

I'll trim the input first. Then, if it starts with '(' and ends with ')', I drop exactly that one pair before the existing loop runs. I'll strip only one pair, because a quoted code could itself contain parentheses, and stripping repeatedly could eat into real data. Input that isn't wrapped stays as it is apart from the trim. A test should check three things. The wrapped and bare forms give the same list. Surrounding whitespace is tolerated. An empty "()" gives no items.